The job table that webservice requests register into only grows: clients name and describe jobs, and nothing ever removes them. A busy or misbehaving client can fill memory without limit. The table should stay bounded, ended jobs should make room for new ones, and oversized job texts should be refused.

Today CommandStatusList is a map of jobs keyed by command id. Its header comment says nothing is ever removed by the service. RegisterJob adds every incoming job under the write lock, and a known id keeps its stored job. Because identifiers and details come from clients, the table and the strings in it can grow without bound. The bounding logic, AdmitJob, lives with the webservice helpers. It needs the current count to decide when the table is full, and the class only offers IsEmpty, so I give it a Size() accessor that returns the map size.

I prune only when the table is full, and then only ended jobs (states other than pending and running). Live jobs are never dropped behind a client's back. Adding Size() is cheaper and clearer than walking the entries to count them. The class comment must change as well, since the service now drops ended jobs when the table is full. Tests should cover Size() after Add and Remove and after Clear, and a full table that has only running jobs refusing a new one.